Header names are lower-cased in several places with the same hand-written loop over std::tolower: config reading of the proxy header, the HTTP server, and the test helpers. That lower-casing depends on the C locale. Header-name case folding should be ASCII-only, locale-independent, and consistent everywhere.

In ReadHttp the configured http.proxyHeader is folded in place with std::tolower over each byte, cast through unsigned char. The server's header callback in OnRequest and two test helpers repeat the same loop. std::tolower follows the current C locale, so under a non-"C" locale bytes outside A–Z could be changed. For HTTP header names only ASCII letters should fold. And four copies of the loop can drift apart, so the configured name and incoming names might stop matching.

I'll give the protocol text-format header one helper that copies a string_view and folds only 'A'..'Z', leaving every other byte alone. Every site calls it, so this file needs that include. A test should pin down that mixed-case ASCII folds and that non-ASCII bytes come through unchanged. It should also show that a configured proxy_header in mixed case still matches the request header.